The updater's messages to users mix typography. Some already use curly quotes, for example the one that names the app as “…”, while the contractions and possessives still use straight ASCII apostrophes: isn't, couldn't, doesn't, download's, can't. The text users see should use the typographic apostrophe (’) throughout so the update messages read consistently. The tests that pin these messages word for word need to expect the new wording.

Today the user-facing failure strings in the update code are written with ASCII apostrophes. That covers the damaged-zip message, the "doesn't contain exactly" message, the checksum mismatch, the unsigned download, unknown compression, unreachable host, out of memory, the wrong-architecture refusal and the download-address refusal. Elsewhere the same code already writes \u201c and \u201d around the app name, so the plain apostrophes are the odd ones out. I'm switching every shown message to U+2019. I'm leaving internal log lines alone, such as update_log's "it didn't start" and the "rolled back: … didn't start" line the test still searches for. Those go to the log, not to the user, and the tests still expect them with straight apostrophes.

This test file compares strings exactly. That includes its shared constants bad_signature, damaged, not_exactly and unknown_compression, plus the inline checksum expectations in SizeChecksumKeyAndSignatureInThisOrder, so each must carry the same curly character. I'm writing the character literally in the source rather than as a \u escape. That assumes the compiler treats these files as UTF-8, which probably needs a quick check of the build flags. The release-tool and test-mode tests need the same edits. Separately, the address check moves from next_code_point to a utf8_character_at helper, so the include changes and the loop now advances by the character's length. The test should keep asserting the full message text, because that is what catches a stray straight apostrophe.